Files converted ahead into a kept subfolder do not end up as if they had been converted one at a time. They wait in the output folder and only then move into their subfolder. So a set-group-ID subfolder does not give them its group, and a subfolder on another file system forces them to be converted a second time. Separately, when an earlier output replaces a later source, the later file can keep stale read-ahead content if the output folder is spelled differently, such as "in/./" or a linked folder. Parallel runs should match sequential runs in both cases.

Today `ProduceEntry` takes an `ahead` flag. When a file is converted ahead and belongs to a kept subfolder, its `temporaryFolder` is set to `job.outputFolder`. The unnamed output is therefore made in the top output folder. The loop creates the subfolder with `MakeOutputSubfolder` only when that file's turn comes, and the file is then linked across. That linking causes both subfolder symptoms. A link keeps the inode the output folder created, so the file carries the output folder's group rather than the one a set-group-ID subfolder would give it. A link also cannot cross file systems, which is why the loop currently falls back to converting such files again in place.

I want outputs converted ahead to be written directly in their own subfolder. The catch is that the subfolder has to exist before a helper writes into it. The easy fix would be to let helpers create subfolders freely. But the existing test `AStopLeavesNoSubfolderMadeForAFileConvertedAhead` requires that a stop leaves no subfolder behind for a file that was never committed. So I record, for each entry, the index of the first entry of its subfolder (`folderMaker_`). `MayClaim` then refuses an entry until that first entry has been started. Entries without a subfolder, or runs without `keepSubfolders == 1`, never wait. `ProduceEntry` loses its `ahead` parameter and no longer touches folders itself. Where the subfolder actually gets made, probably around the start of that first entry, still needs a careful look in the rest of `ahead_conversions` and the worker loop. The point is that it is made in input order, as it would be one file at a time.

The second problem is in `StillValid`. It compares the committed target string with `produced.file.sourcePath`. With an output folder of "in/./" or a symlink to "in", the strings differ while the file is the same. A source that was read ahead is then accepted even though an earlier output replaced it. I will compare file identity, meaning device and inode, through a new `IdentityOf`. The loop will record one optional identity per committed file instead of a target path. If the source cannot be stat'ed, `StillValid` keeps the produced file. Only a known identity can be matched against a committed output.

While I am in the constructor, I also cap helpers by the descriptors left via `CapacityFor`, and I stop starting threads when the system refuses more. The worker drops `ahead` when nothing is running. `ConversionThreads` clamps a user's thread count to `kMostThreads`. These are side matters, and the tests here do not pin them.

For the tests, the comment on `ASubfolderOnAnotherFileSystemStillGetsItsFiles` has to stop describing the re-conversion. The assertion itself stays: four files in the /dev/shm folder. I will add a test with six files in a subfolder "s" and four threads. Before the run, I chown "out/s" to group 65534 and chmod it to 02775. Afterwards, every file in it must have that group, and "out" must contain only "s", so no temporaries are left in the top folder. Changing the group needs root, so the test skips for other users.

`AnOutputThatReplacesALaterSourceIsReadAfterItIsWritten` should run its six repetitions for each of "in/", "in/./" and a "linked/" symlink to "in". Each run must still find 00002.bmp at 4x3, and the failure message should name the folder and the iteration so a failure points at the spelling that broke.